The sources are laid out inconsistently. Some signatures and expressions wrap at a narrow width while neighbouring ones run long. Some switch statements put a case label and its statement on one line, and others split them. In at least one file the case labels sit at a different indentation from the rest of the project. This makes diffs noisy and reviews harder. I want the code brought to one consistent layout with a wider line width, and each case body on its own line under its label. Behaviour must not change at all.

The controller file mixes two layouts. Signatures such as `queryMotor`, `applyMotor`, `executeMotor` and `setLimitInputs` wrap their last parameters onto a continuation line, although they would fit comfortably at a wider width. Inside `queryMotor`, `applyMotor` and `setPeripheral`, many cases are squeezed onto one line as label and statement, with a `break` in `applyMotor` and `setPeripheral`. Other cases, like `SetAnalogueScale` in `setPeripheral` or `StoreFactoryDate` in `execute`, already use the multi-line form. The declaration of `queryMotor` in the header wraps the same way the definition does. The other sources are in a similar state: the Modbus wrappers, the formatted scanner and `MotorAxis::speedOr` all break short expressions across lines.

The cause is that no single formatting rule is applied. Wrapping was tuned to a narrower limit than the one we now want. Short case labels were sometimes allowed on one line and sometimes not. In the scanner file the case labels are not indented under `switch`, unlike the controller. The `<locale.h>` include also sits after the C++ headers there. So I would rather settle the style once and reformat every file with the same tool than hand-edit the worst spots.

I could keep the one-line case form, since it is compact and arguably readable for the motor setters. But it is exactly what produces the mix, because any case needing two statements falls back to the long form. Splitting every label from its body gives one pattern to read. It also means later edits to a single case touch only that case. The cost is longer switches in `applyMotor` and `queryMotor`, which I accept. Joining the wrapped signatures follows from the wider limit. Where a call still does not fit, as in `Modbus_WriteLong`, the formatter re-breaks it at the outer argument instead.

The reformat must not alter meaning, so I check a few spots. The `[[fallthrough]]` after `StoreFactoryDate` has to stay directly before `case ReadFactoryDate`. `QuickStop` must remain a bare label falling into `SlowStop` so both still call `motor.stop(now)`. The guarded call in `execute`'s default branch, `if (request.code() >= SetSubdivision) fields = executeMotor(...)`, joins onto one line with the same condition and the `break` still after it. In the scanner, the re-indented `'d'`/`'x'` case and its braces must keep the same scope. Moving `<locale.h>` ahead of `<cassert>` and `<clocale>` is order-only and should be harmless, though the include grouping rule probably deserves a quick look so it does not reshuffle something order-sensitive elsewhere.

The header declaration of `queryMotor` has to be reflowed along with its definition so the two read alike. The same pass covers the Modbus functions, the scanner and `MotorAxis`. Any other sources in the project probably need the same treatment so the tree is uniform. Otherwise the next person to run the formatter gets unrelated churn.

No test can observe layout, so the main safeguard is the existing suite. The controller's motor queries and settings, factory date store/read, and the Modbus and scanner paths should behave exactly as before. A check in the build that runs the formatter in dry-run mode and fails on differences would pin the style down so it does not drift again.